When the server sends no size for the download, the silent installer's progress line still shows a percentage. With nothing to divide by, that figure is meaningless and probably sits at zero. It should appear only when the expected size is known. Otherwise the line should show just the bar and the MiB received so far.

Today progressText clamps the fraction and draws the bar. It then always appends " %1%" with the whole-number percent, padded to three characters. After that it branches on expectedMiB > 0: with a size it adds "received/expected MiB", and without one it adds only the received MiB. So in the no-size case the percent is printed even though there is no total it could be a share of. The fix is to move the percentage inside the known-size branch and build " NN%  a/b MiB" in one string there. The unknown-size branch keeps "  N MiB" as it is. I would rather do that than keep the percent outside under a second condition, because both pieces depend on the same test. The remaining-time suffix after the branch does not change.

For the test, the quiet-server scenario should serve the product in chunks so that no size is known. It should then check that the line after "waiting for the server…" is an all-dash bar followed by "  N MiB", and that no '%' appears anywhere in the output.